Creating an Environment currently makes a full copy of every standard filter and test. That cost is paid for each environment, even one that never adds anything of its own. Environments should be cheap to create. Custom filters and tests must still work and take precedence over the standard ones, and built-in lookups must behave exactly as they do today.

Right now the Environment constructor builds its Builtins with make_shared<Builtins>(standard_builtins()), which copies both hash maps of std::function entries. Every caller then looks names up directly in filters and tests: the parser when it resolves filter and test expressions, run_test and f_map, and the t_filter and t_test tests. I want each environment's table to hold only its own additions and point to the shared standard table through a base pointer. Filter and test lookups go through member functions that check the local map first and then fall back to base, returning a null pointer if nothing matches. That way local entries override standard ones. The standard table is a function-local static, so the pointer stays valid for the life of the program.

Pointer stability still matters. The parser stores a FilterFn* in the expression, and the comment in add_filter says compiled templates keep the table they were resolved against. That probably means add_filter copies or replaces the local table instead of changing it in place, and I need to check that this still holds with base set. Every direct access to .filters or .tests becomes a call to the lookup, including the "is filter" and "is test" checks.

Tests should cover these cases:
- a built-in filter still resolves in a fresh environment;
- a custom filter shadows a built-in of the same name;
- "x is filter" and "is test" see both layers;
- map and select still report "No filter named" or "No test named" for unknown names.